The C++ sources and tests are laid out inconsistently. Function bodies open their braces on the same line, trailing comments are spaced by hand, and long lines wrap at different widths from file to file. Hand-formatted code drifts, and every real change then carries unrelated whitespace noise. I want the caller implementation, the option table and the unit and integration tests to follow one house style: function braces on their own line, one space before trailing comments, and the project's wider line limit. Running the formatter over the tree should then change nothing, and no behaviour or test expectation may change.

At the moment the Zuvurerove and DNAfocus tests open every `TEST`, `TEST_F` and member function with the brace on the signature line. Trailing comments sit two spaces after the code, and several initializers are wrapped at a narrower width than the rest of the project uses. The same habits show up in the implementation file (`haplotypeMappingQuality`, `realignReadChunk`, `runChunked`, the `Engine` methods), in the option rows built by `callerRows`, and in the boundary-deletion test helpers. So the problem is not one file. The sources simply were never run through a single formatter configuration.

Fixing this by hand would only move the drift around. Instead I will reformat every affected file with the formatter set to the intended style. It should put the opening brace of a function body on its own line and use at least one space before trailing comments. It should also use the longer column limit, which lets calls such as the samtools pipeline in `SetUpTestSuite`, the `min_base_qual` option row and the `want` vector in the interval-chunking test re-wrap more compactly. Letting the tool decide every line is the point: afterwards, a formatting check on any later change should be silent.

Because nothing here may change meaning, I have to watch the spots where the formatter touches data and not just layout. The `cases` table in `HaplotypeMappingQualityFitsTheField` gets re-packed. Two rows, `{-1.0, -60.0, 254}` and `{-1.0, -INFINITY, 254}`, end up on one line, so the comment "a single finite haplotype" now follows both of them. The values and their order stay the same. The likelihood vector `L` in the realignment test is laid out one element per line, because the trailing comments break the bin-packing. Its fifteen entries and their order have to survive intact, since the test reads them as five rows of three haplotypes.

The long lambda `realigned` is split across lines. The macro `NEED_SAMPLE` gets its continuation backslashes re-aligned to the wider column. I will re-read both to make sure no token moved out of its line. The `kExcluded`/`kRejected` marker comments only lose a space. Those constants rely on the sign bit of a NaN, and that must not be touched.

The readability cost in those two tables is the main downside of accepting the formatter's output as-is. I could keep the old layout by fencing the tables off from the formatter; a trailing comma alone does not, since the `cases` table already ends with one. For now I prefer the tree to be uniformly tool-owned, and the grouping in those tables can be revisited on its own later if it bothers readers. The help text in the `pcr_indel_model` row is a string literal with an embedded newline. It must stay byte-identical, because the help test searches the usage output for option names.

For verification, the code should compile exactly as before, and the whole test suite should pass with no expectation edited. That includes the mapping-quality cases, the realignment positions and hap indices, the k-mer size parsing, the interval chunking, and the option-error and help tests. Beyond that, I will run the formatter a second time over the touched files and confirm it produces no further changes. That idempotence is the property that actually keeps the style from drifting again.